The reply-parsing code sits in the wrong places: ReplyParser is under store, the field readers, date-time reply and safe-line helpers are under worker/answers, and TextFunctions is under link. The protocol code should live in its own area, with general text helpers in base. The parser should also stop naming its data-store hook as if it were a "data module", so the layering reads honestly and the pieces can be reused and tested on their own.

DownloadDecoder includes DateTimeReply.h and FieldReaders.h from worker/answers. It points the shared parser_ at sink_.Staging() through SetDataModule in its constructor, and points it back at thr_.Data() in the destructor. Worker, the round-trip reader test and the download fuzz harness make the same call. With those headers going to protocol/ and the setter renamed to SetEvents, every include and call site has to follow, or nothing builds. Keeping the old name as an alias would hide the cleanup, so I rename outright.

The swap-and-restore pattern in the decoder keeps working: only the name changes, not what is passed or when. The other download files also move their includes, TextFunctions goes from link to base, and a few comments that say "data module" become "data store". The existing round-trip test and the fuzz harness still cover decoding, and I expect them to pass unchanged once they use the new paths and name.